Writing a backup image sends every byte through the system's file cache. For large images this costs an extra copy, fills memory with image data that will never be read again, and leaves a lot for the final flush. Where the image's file system supports it, the image should be written straight to disk and bypass the cache. Where it does not, writing should work as it does today. The image must come out byte-for-byte the same either way, including the header and an image whose length is not a multiple of the disk's block size.

Today ImageOut writes the image strictly in order through the ordinary file handle. Small pieces such as run records and short runs collect in a kGather-sized buffer. A piece of kDirect bytes or more goes out in one WriteFileAt2 request together with whatever was gathered before it. Written() then starts write-back behind the writer, a stretch at a time, so dirty pages do not pile up. All of that still goes through the page cache: every byte is copied once into kernel memory, and the cache keeps image pages that nobody reads again. The write-back hints soften the cost but do not remove it.

The platform layer is getting a ReopenDirect call. It opens the same file again with O_DIRECT and reports the alignment the file system needs, from statx's DIO fields, the logical sector size of a block device, or otherwise the page size. The ring's slot buffers and the writers' gather buffers are becoming AlignedBytes, aligned to kBufferAlignment. So I can make ImageOut's own buffer aligned too and, in the constructor, try a direct handle beside the cached one. I drop the direct handle if its alignment is larger than kBufferAlignment, because the buffer would not satisfy it. I also drop it if kGather is not a multiple of the alignment, because a full buffer must always be whole blocks.

In direct mode I cannot use the existing large-piece path. The caller's pointer has no guaranteed alignment, and its length and offset are arbitrary. So Put copies everything into the aligned buffer, and each time the buffer fills, WriteWholeBlocks writes the largest whole-block prefix at position_ and moves the leftover to the front. With the buffer full that leftover is zero, since kGather is a multiple of the alignment. The copy costs about what the kernel's copy used to cost, but nothing stays resident afterwards. Written() does not apply here, because nothing is cached to write back.

The tail is the awkward case. A direct write cannot carry a partial block, so Flush needs to know whether the image is ending. Flush(false) writes only whole blocks and keeps the remainder gathered. Flush(true) writes whole blocks directly, then writes the last partial block at its exact position through the cached handle file_, so the image keeps its exact length and is not padded. The header write in Stream becomes Flush(false). In direct mode the header may simply stay gathered until more data arrives, and that is fine because its position is already fixed. Only the final Flush passes true. Position() remains position_ plus pending_, so the error message for a failed flush still names a sensible byte. The destructor has to close the direct handle, and copying ImageOut must be disallowed now that it owns a handle.

The fallback path keeps the gathering and the combined request for large pieces unchanged, only with the new buffer type. Other places move to direct transfers at the same time: SectorDevice, and the restore writer after it locks the destination. They share the aligned allocation, but their change is separate from this class.

A test should pin down that the image is byte-identical with direct writes allowed and with them refused. The I/O fault hooks probably let me refuse through RefuseDirect. The sizes to cover are an image shorter than one block, one ending exactly on a block boundary, one with a partial last block, and single Put calls larger than kGather that straddle buffer fills. It should also check that a failed direct write still makes Stream report the image write error.